Playlist::AllEntries and PlaylistModel::AllEntries each carry the same hand-written loop that turns stored playlist entries into FileInfo values. The duplication means a fix or tweak to that conversion must be made twice and can drift. One shared conversion is wanted, with the same output.

Today both AllEntries methods make an empty vector of FileInfo, reserve the size of m_entries, push each entry's Info() in order and return the result. The two bodies match line for line. The conversion belongs with PlaylistEntry, because that class already owns Info(). So I'll give PlaylistEntry a static that takes a const vector of entries and returns their infos in order. Each AllEntries then becomes a single call. The header needs <vector> for the new declaration. I'm choosing a static member over a free helper in one of the callers so that neither Playlist nor PlaylistModel depends on the other.

Behaviour must not change. The reserve stays, the order is kept, and an empty list still gives an empty vector. A test should check that each AllEntries returns one FileInfo per entry, in the same order, and that every value equals that entry's Info(), including the missing flag. It should also cover an empty playlist.